Paging a long report with a big table is still slow. The layout already splits tables into chunks of rows and lays each chunk out as a small Qt rich-text document, which keeps the time linear. Even so, every chunk pays for Qt's HTML parsing and text layout, and reports with thousands of plain rows take much longer than they should. Plain rows, whose cells hold only text and inline formatting, should page several times faster. They must look the same as Qt draws them. Repeated header rows, breaks between rows and the text of a page must also stay unchanged.

Today ReportLayout reads the body into items: content, tables and page breaks. Each table is a private struct of head rows and body rows, with cells that carry tag, attributes, width, inner HTML, colspans and rowspans. startTable and placeTableChunk turn each chunk of up to ChunkRows rows into HTML. makeDocument builds a QTextDocument from it, keep stores that document in docs_, and a Placement slices it onto a page by its index in docs_. Thead rows are placed again at the top of each page. All of this is correct and linear. The cost left is Qt itself: for every 80 rows it parses HTML, builds a table frame and runs the full rich-text layout.

I don't want to reimplement Qt's table layout in general. For plain rows, though, I can measure what Qt does once, for a sample of each kind of row, and keep that as a look: column widths, paddings, borders, fonts and colours. Then I lay out the remaining rows with QTextLayout-level text and paint them myself. That work goes into a new TableLook, kept in its own file. In this header I forward-declare it and hold it through shared_ptr<const TableLook>, so every chunk of a table can share one look. If any cell is not plain, for example when it holds a block, an image or a nested table, readLook returns null and the chunk goes through Qt exactly as before. That fallback keeps anything odd correct.

Pages now have to be cut from two kinds of source. I'm replacing docs_ with a vector of Piece, where each piece holds either a QTextDocument or an OwnRows. OwnRows points at the look and the table, records the index of its first row, and stores the top and height of each row, so a page break can still fall between rows. firstBelow(y) finds the row where a slice ends. Placement.doc becomes Placement.piece, and keep gets an overload for OwnRows. A document(piece) accessor keeps the existing call sites readable where a piece is known to be a document. paintPage and pageText need to branch on the kind of piece. pageText must give the same cell text in order for engine-painted rows, or text checks will notice the change.

Other code needs the row and table structs, so they move out of this private section into a shared ReportTable, which the header includes. I keep Table, Row and Cell as aliases so the existing code still reads the same. startTable now takes a non-const Table, since reading the look may annotate or cache on it. That needs a check against how items_ owns tables through shared_ptr. I add a Settings flag, ownTableRows, on by default, so the old path can still be run to compare output. I also add an ownRowCount counter, so tests can see that the fast path was really taken.

Edge cases. Rowspans and colspans across rows need care, and a spanning cell probably has to force the Qt path. Rows marked keepWithNext must still move together. A page holding only thead rows plus a single very tall row must still make progress. A table whose rows have several different looks, such as group header rows and detail rows, needs one sample per kind and not per row. The string escaping in the parser also gets cheaper, since most texts have nothing to escape and are copied whole.

Tests should lay out the same report with ownTableRows on and off and compare the page count, the break positions and pageText for every page. They should check that ownRowCount is greater than zero for plain tables and zero when a cell holds non-inline content. They should also check that thead rows repeat on every page, with both settings.